The FIMTDD regression tree cannot report how much heap memory it holds, although other models are gaining memory reporting. Users comparing or budgeting models need a figure for it. The figure should cover its scratch buffers and every node and leaf. It must not overflow the stack on very deep trees.

FIMTDDRegressor owns several scratch vectors: feature_sums_, inputs_, ebst_stack_ and ebst_touches_. It also owns a tree of heap-allocated Node objects. Each node has left, right and alternate children and may have a LeafState. Each LeafState holds its own trees.roots, trees.nodes and weights vectors. None of this is counted anywhere yet. The other models compute their byte counts with memory::owned_all and memory::block, so I'll use the same helpers. The regressor's memory_usage probably wants to call this for its heap part, and that still needs a look.

The obvious approach is a recursive walk over the children, but that is risky here. A tree grown on sorted values becomes a chain as deep as the stream is long, so recursion could overflow the stack. Instead I walk with an explicit vector of pending const Node* entries. Each node adds a block of sizeof(Node). A node with a leaf also adds a block of sizeof(LeafState) plus its owned vectors. Alternate subtrees have to be pushed too, or they go uncounted. A null root gives just the scratch buffers. A test should check that a long, deep tree reports without crashing and that the figure grows as nodes are added.